When the kernel resampler uses several worker threads, every worker sits idle while the calling thread hands finished output rows to the sink one at a time. The next block's work should overlap with that handing out so large resamples run faster. Stopping partway through must still end the run between rows with correct progress, including in later blocks.

Today RowWorkers::Run starts workers 1 to count − 1, runs the job on the calling thread as worker 0, and then blocks until the pending count reaches zero. The resampler computes one block on all workers and then gives its rows to the sink serially, so the helpers wait during that step. I am splitting Run into Start and Wait: Start hands the job to the other workers and returns at once, and Wait blocks until they finish and clears m_job. Run then becomes Start, job(0), Wait, so its behaviour stays the same. With a count of one, both Start and Wait do nothing. The job must outlive the call to Wait, because only a pointer to it is kept.

A second, separate pool would also work, but the threads this object already owns fit the need. In the resampler I will double the block storage. The calling thread hands out the pending block while the helpers fill the other one, and it checks the abort query and updates rowsDone for each row. The test should stop the run inside a later block, 100 rows into 400, and check that exactly that many rows are written and that progress equals stopAfter divided by height.